Meshes whose vertices repeat each other byte for byte still upload every vertex to the GPU. Today the importer only rewrites the draw indices so each corner names an earlier identical vertex. That saves some shading, but the vertex buffer keeps all the duplicates and uses as much GPU memory as before. Repeated vertices should be dropped from what is uploaded, with every triangle still reading exactly the same bytes. Meshes without repeats should be left alone. The extra copy made for drawing should not stay in memory once the GPU has it.

Right now `IndicesSharingRecentVertices` hashes vertices in stretches, running in parallel. Each stretch has its own table of recent slots, and `same[v]` records an earlier identical vertex in that stretch. An atomic counter tracks whether any repeat was found. If one was, the function returns a new index list in which each in-range index is replaced by `same[index]`. The upload path still creates the vertex buffer from `mesh.vertices` at the full `vertexCount * stride`. So the duplicates stay resident and only the indices change. The tests pin exactly that: a draw index never exceeds the face index, and it points at equal bytes in the same buffer.

To actually save memory, the function has to produce a compacted vertex array plus indices that point into it. I'll return both together as `vertices` and `indices`, and rename the function `DrawSharingRecentVertices` to match. Renumbering needs each kept vertex's position among all kept vertices, and that position depends on every earlier stretch. So the first parallel pass counts kept vertices per stretch instead of bumping an atomic. A short serial prefix sum then gives each stretch its first slot. A second parallel pass copies the kept vertices and turns `same` from "the vertex I repeat" into "my place among the kept ones". The atomic and its include go away. When the kept count equals the vertex count, the function returns an empty result, so a mesh without repeats keeps using its own vertices and indices. Indices at or beyond `vertexCount` still pass through unchanged, as before.

Keeping this inside the same hashing routine is simpler than compacting afterwards from the old draw indices. That second approach would need another walk and another lookup table. The stretch layout already gives the order needed for a cheap prefix sum.

Other code has to follow. `MeshData` gains `drawVertices` next to `drawIndices`, and `BuildMesh` moves both out of the result. `UploadMesh` treats the mesh as shared only when the draw indices match the face indices in size and `drawVertices` is non-empty. In that case it uploads `drawVertices` at its own size. It should also reject a vertex size above `UINT32_MAX`, since the size is cast to 32 bits. After a successful upload both draw arrays are released, which means `meshData` can no longer be const there. If an upload fails they stay, so the retry on the next draw still has them. I should check whether anything else reads `drawIndices` after upload.

The tests change from "draw index names an earlier equal vertex" to "corner i reads through the draw the same bytes it reads through the mesh's own indices". In the small mesh, the drawn indices become 0, 1, 2, 0, 2, 3, 0, 4, 99, 5, 6, 0 over seven kept vertices. The out-of-range 99 survives and is skipped in the byte check. The no-repeat and empty meshes give empty results. In the large case I'll reverse the corner order so the indices are not the identity, which forces the renumbering to be exercised. Each pair collapses to one kept vertex, giving 150000. Vertices 100000 and 100001 copy vertex 0 but sit a stretch away from it, so 100000 is kept and 100001 folds onto it; both map to kept place 50000. For real files, the drawn vertex bytes must be strictly fewer than the originals whenever sharing happens, and every corner must read unchanged bytes.